Tests that stamp records with the current time can only assert loose bounds, such as "generated is at least when the test started". That lets wrong timestamps pass and leaves results tied to the wall clock. The RuleMatcher policy test should check the exact generation time instead.

Right now the PolicyFromRules test reads QDateTime::currentMSecsSinceEpoch() before calling RuleMatcher::policy and asserts that p.generated is greater than or equal to that value. Any time at or after the start passes, including a stamp that is far too late or in the wrong unit. The real problem is that the code under test reads the real clock, so the test cannot know the exact value. The other test files are moving to a scoped clock from the shared test support, which pins "now" to a given time, such as the tests' noon, while in scope. I'll use that here too rather than a tolerance window like EXPECT_NEAR, since a window still leaves room for error.

In practice I include support/TestSupport.h, hold the scoped clock at TestSupport::noon before building the policy, and assert p.generated equals noon exactly. The clock must stay alive across the policy call, so I bind it to a local. I still need to confirm that RuleMatcher::policy gets its time through the overridable clock and not straight from QDateTime; otherwise the exact check fails. The version, blocks and allows assertions stay as they are.